The film-strip tiles effect reads its output eyes back at the start of each frame to get the grid the previous frame showed. Because of this, the host conversion steps can't lend it the records' buffers, and every frame costs extra copies. The effect should keep the previous grid itself, only read its input eyes, and write its output eyes in full at the end. That way the eyes can be lent.

Right now EyeImages carries a mosaic, an output and an input. The output eye plays two roles. relayout reads the old grid's pictures from it and then copies the mosaic back into it. advance reads its source bytes s from it and blends them with the mosaic bytes m. At the end of the frame, runEffect copies each mosaic into its output. So the output buffer has to survive from one frame to the next, which is why the hooks say the output eyes "are never lent". The fix I want is a separate per-eye buffer for the grid as last shown. EyeImages gets a shown pointer between mosaic and output. relayout and advance read from shown, relayout also copies the mosaic into it, and output is touched only by the final copy.

Several other places need updating. setupMosaics allocates a zeroed shown pair next to the mosaics and fails if either allocation fails. teardown releases that pair. processFrame passes the shown pointers in. The hooks set eyesOnLoan. The plain reference path renames output to shown and does both copies. In the parallel runEffect, one parallelCopy per eye can fill both shown and output from a single read of the mosaic. The header comments on EyeImages, relayout and advance need to say "shown grid" where they now say "output eye". A test should check that the plain and parallel paths agree over several frames when the output buffer is garbage or changes between frames. It should also check that every output byte equals the mosaic after each frame.